The gateway's token answer is read poorly. A body in Windows-1252 or Latin-1 with no declaration, or one whose charset comes only from Content-Type, is misread or refused. Values lose or change their blanks. An overlong configuration value fails with a misleading HTTP error. The answer should be decoded as the server meant and kept verbatim, and an overlong value should be refused with a clear message.

GetJetonEtUrls now hands the body to pugixml with encoding_auto and parse_ws_pcdata_single. pugixml never sees the HTTP Content-Type, so a charset given only there is lost. Bodies that are not UTF-8 and carry no declaration are read as UTF-8. The single-pcdata option keeps a blank-only value only when it is the sole child, so a Jeton or URL is not guaranteed to come back exactly as sent. I'll split the reading into LireReponsePasserelle(body, content_type, fields) in the header. It decodes through xml::DecoderDocument: BOM or declaration first, then the Content-Type charset, then UTF-8 if the bytes are valid, else Windows-1252. It parses with kLecture and reads values through xml::Texte. Errors from XmlError are rethrown as GatewayAnswerError. Keeping this apart from the HTTP call means tests can feed bytes and a content type directly.

Before sending, I check the URL against kMaxRequestUrlBytes, which is 64 KiB. A longer URL throws a French message that gives the size and the limit. Otherwise libraries fail with unrelated reasons.

Tests should cover these cases:
- Latin-1 accents with only the charset in Content-Type.
- Undeclared Windows-1252 bytes.
- A declaration that beats the header.
- An unsupported encoding, which throws.
- Leading and trailing blanks, which are preserved.
- A missing Configurateur element, which still returns 0. The server's text is passed through PourMessage.
- A URL one byte over the limit versus exactly at it.